The snapshot tool can only play a battle in fixed steps of 1/60 s and then draw the last step exactly. The game no longer works that way: it plays real frames of whatever length the display gives, reads the input once per frame, and draws each frame somewhere between two steps. So the tool cannot show what a player actually sees on a 30, 144 or 240 Hz display.

I want an `--fps HZ` option, accepting 10 to 1000, that plays the battle as the game would at that rate. Without the option, output should stay exactly as it is today.

Today the run loop works out a step count as seconds divided by kStepSeconds, rounded to the nearest whole number. Each step, the pilot chooses input with kStepSeconds, and then view->battleFrameStep is called with that same fixed length. That is a fine picture of the simulation. It is no longer a picture of the game, though. The game's battle frame now hands the real frameDelta to a BattleRunner through playFrame, holds the frame when no battle step is due, and draws between steps. The replay watcher and the self test go through the runner as well. The snapshot tool is the one caller still driving the view by hand.

I don't want to copy the frame accumulation into the tool. Instead I'll build a BattleRunner over the same view and let it do what it does in the game. When a rate is given, each frame calls runner.playFrame with a frame length of 1/HZ. When no rate is given, each iteration calls runner.step. The default then still advances one step at a time with the frame on that step, which is what every existing snapshot relies on. I'll also define kStepSeconds as brimvale::kBattleStepSeconds so the tool and the runner cannot disagree on the step length. The self test already uses that constant.

The loop now counts frames, computed as seconds divided by the frame length and rounded. In step mode the frame length is kStepSeconds, so the count is exactly what it was. The pilot is consulted once per frame and is given frameSeconds as its time. That matches the game reading input once a frame. At low rates the pilot therefore reacts less often, which is the point. As before, the pilot only chooses while the outcome is Running. After that, frames are still played with idle input so the aftermath moves on.

There are a few edge cases. The rate comes through parseNumber and is rejected below 10 or above 1000. A tiny rate would leave one enormous frame, and a huge one would only multiply frames with no steps in them. Rates that don't divide 60 evenly, such as 144, leave a share of a step banked at the end. The final frame is then drawn between two steps. The battle's elapsed time will usually not equal --seconds exactly, both because of that banking and because of rounding to whole frames. The frame length is stored as a float, so over long runs there is probably some drift relative to the double-based count. I also need to check how the runner clamps a very long frame, because at 10 Hz every frame is 0.1 s.

Beyond the loop itself, the tool needs the runner header, a new line in the usage text, and the new field in Options, which defaults to 0 for step by step. The opening comment should explain what frame play means here. I still need to confirm that the later drawing of the scene, and the menu screen flow used by --screen, pick up the runner's between-steps position. Otherwise the frame would show the last step even in frame mode, and the option would lose its purpose.

Tests should cover option parsing: 10 and 1000 are accepted, values just outside are rejected, and non-numbers are rejected. A run without --fps must produce the same image as before for the same seed, map and seconds. Runs at 60 and 30 Hz over the same seconds should land near the same battle time. A 144 Hz run should finish without error and end with a frame drawn between steps.